The inline scanner's fast skip over plain text is moving to a lookahead that maps the next 64 bytes at a time. The existing offset test only places syntax within the first 40 bytes, so a miss at a window boundary or in a later window would go unnoticed. Extend the coverage so every offset across more than two windows is checked.

InlineSyntaxIsFoundAtEveryOffsetInAPlainRun builds a line of k 'x' bytes, a space, one piece of inline syntax such as an escaped star, another space, and 40 'y' bytes. It then checks that the expected event kind, tag and text still come out. The loop runs k from 0 up to 39. That was enough while the skipping of plain runs stayed within a small stretch. Now the plain-run skip works through a map of the next 64 bytes, so a syntax byte can sit at the end of one window, at the start of the next, or two windows in. Offsets below 40 never leave the first window, so a bug in carrying the position from one window to the next would still pass.

I raise the bound to k < 140, which takes the syntax byte past the 128-byte mark and through two full window boundaries. Every case still runs at every offset, and SCOPED_TRACE still names the syntax and offset on failure. The trailing 'y' run stays at 40 bytes, since it only has to be plain text after the syntax. I also update the test's comment to say why the offsets run this far.